Opening a pair table that holds values a float cannot represent (NaN, infinite, or larger in magnitude than the float maximum) currently overwrites those values with zero in the record's bytes, so just viewing a record can change the file. The record should stay byte-for-byte intact when it is shown, drawn or clicked. Such points should still appear on the graph at 0, and the view should report how many there are. A drag should move a point from where it is drawn, and only an actual edit should change its bytes.

The graph works in floats, but the curve view passes stored values straight through. `DrawnX` casts `PointValue` to double, and `ComputeExtents` casts X and Y the same way. The geometry builder and the editor's picking also cast `PointValue` themselves, and its dragging starts from the raw `PointValue`. A NaN or a value around 1e300 would wreck the extents and the vertices. The current defence is `ZeroValuesBeyondFloat`, which rewrites every such double in the table data to 0.0. It is probably applied when a pair table is opened, and that makes viewing destructive.

I'll keep the bytes and sanitize only at the point of drawing. One free helper, `DrawnValue`, returns the value as a double when it is finite and its magnitude is at most `std::numeric_limits<float>::max()`, and 0.0 otherwise. It goes in the header because the geometry code needs it for overlay values. `DrawnX` uses it, and a new `DrawnY(point, curve)` does too, with an overload for the current curve. `ComputeExtents` takes xMin and xMax from `DrawnX` and widens Y through `DrawnValue`, so NaN never enters `std::min` or `std::max`. It also counts undrawable X values (only when X is not an index) and undrawable curve Y values, and stores the count in a new `TableNotices::undrawable`. Overlay values are drawn safely but not counted, because they belong to another table. Once nothing calls `ZeroValuesBeyondFloat`, it and its test go.

Callers must switch over. The curve and overlay segments and the point squares use the drawn values. `PickPoint` compares against `DrawnY`. `DragOrNavigate` starts from `DrawnX` and `DrawnY` instead of the raw values, so dragging a NaN point moves it from 0 rather than producing NaN plus a delta.

The test should build a table containing -1e300, NaN and infinity. It should check that the count is 3, that the drawn coordinates have zeros in the right places, and that every geometry vertex is finite as a float. After a pick, the stored bytes must be unchanged. A vertical drag on the NaN point should then write only that Y double, to a small positive value. Recomputing the extents should bring the count down to 2.